When two people edit the same row of the band database on a PostgreSQL server, the conflict error for a changed row says only that the row was changed in the meantime. Users want to learn who saved it last and when, so they can talk to that person. On a file nothing changes.

CDaoException already carries what a row-changed conflict needs: the table, the changed columns, our own columns, and a German description whose text says "wurde inzwischen geändert". It carries nothing about the other writer. On a server that writer can probably be learned after the conflict is found, but the exception is built by rowChanged before anyone knows it. So I give the exception a setter, setChangedBy(who, when), and two getters, changedBy and changedAt, rather than a wider rowChanged signature. The caller fills them in once it has the information. On a file they stay empty and invalid.

The setter also rewrites the description to name the person and time. It formats the time as dd.MM.yyyy HH:mm and refreshes m_what, so callers that show the text as it is get the name without any change. An empty name leaves the text alone. The header needs QDateTime. A test should check that the description and what() both name the person, and that an empty name leaves them unchanged.